The list view repaints its scroll bar at once every time the bar's look changes, so filling a long list costs a synchronous bar paint per entry. It should instead draw the bar with the next regular paint. It should also honour WM_SETREDRAW: while redraw is off, no repaint requests are made.

At present InvalidateAll calls InvalidateRect on the whole window unconditionally. The scroll-bar helper compares bar info before and after SetScrollInfo and redraws synchronously whenever the look differs. With WM_SETREDRAW off, the control still queues repaints, and during a long fill every entry can repaint the bar. I am adding per-window drawing state that follows the frozen state record in one allocation, so window long 0 keeps pointing at the record. That state holds a redraw-off flag, a pending flag for the bar, and the bar as it was last drawn. InvalidateAll must check redrawOff in this header, and InvalidateRows is documented the same way, so its body needs the same check.

The bar now only has its area invalidated. This happens once until the frame paint records what was drawn. Hidden windows are skipped, because showing them repaints the frame anyway. Tests should check that GetScrollInfo follows every entry immediately. They should also check that after pumping messages the bar matches a full redraw, even when the host validates the client area in between.